A SQL script or statement text that contains a NUL character is silently cut short. The engine stops reading at the NUL, so the part before it runs and the call reports success, while the rest is dropped without a word. This affects direct script execution, the exec component, and the simple table's Open. Any such text should be refused before anything runs, with an error that gives the position of the NUL.

RunStatements hands the text to prepare_v2 or prepare16 with a length of -1. The engine therefore reads each piece only up to the first NUL. The loop then walks the tail pointer, and RestIsBlank sees the NUL as the end of the string, so the script counts as finished. TMeral3Exec and TMeral3SimpleTable::Open encode the text and pass it on in the same way. Passing explicit lengths would not help, because the C string the engine works on still ends at the NUL. The right fix is to reject the text up front. A check on the component base class that raises through ReportError covers all three callers and keeps the component-name prefix. The position it reports is the QString index, taken before encoding.

The pointer-juggling loop in RunStatements, with its two branches for 8-bit and UTF-16, is also worth lifting into a small walker class. That class holds the encoded text, does the check in its constructor, hands out statements one at a time, and reports when it has reached the end. It needs friend access to store lastResult_. The static blank-rest helper should be renamed so it does not clash with the walker's member. Tests should join a script around a NUL, expect the error with the exact position, and confirm that nothing ran, for ExecSQL, for the exec component (the join is "\r\n") and for the reader's Open.